Changing the selection in place, or editing and moving loudspeakers, leaves holes in the drawing. Any line that a changed object shared with an object that was not touched is wiped along with the changed object, and nothing draws it again. The user sees walls or outlines with missing pieces until the next full redraw. Placing objects inserted from another project should also behave exactly like the ordinary move command, including STOP putting them back. Today it has its own base-point and displacement handling and clears the whole window around it. Both problems make the drawing on screen untrustworthy.

Right now redraw_changed_selection goes over the selected objects one at a time. For each one it clears the selected bit, calls cad_erase_object (which only draws that object in the background colour), applies the change and draws the object again. Unselected neighbours that shared a line with it are never redrawn. The loudspeaker code has its own erase helper with the same fault. cad_erase_selected already does the right thing: it draws the whole selection in the background colour and then redraws every shown object that is not selected. So I will call it once before the loop. It puts the selected bit back after erasing, so the loop can still pick out the selection and deselect as it goes. The single-object eraser needs the same repair. I will give it one home next to cad_erase_selected, where it erases its object and then redraws every other shown object. It will also remember whether the cursor was on screen and restore that state. I will drop the local BACKGROUND_COLOUR copies and the private erase helpers, and point the loudspeaker edit and move-array paths at the shared calls.

For placing, the project code duplicates the move command's logic with a float displacement, a local move_selected and a full window invalidate. Rather than mend that copy, I will pull the middle of cad_cmd_move out into a shared drag routine and declare it in the header. The routine asks for the base point, gives up on abort, erases the selection, and lets it follow the cursor. If the drag is stopped, it translates the selection back by base point minus last point. It returns true only when the selection was really moved. The move command then sets g_modified only on true, as it does today. Placing keeps setting g_modified unconditionally and ends through cad_deselect_and_end. I still need to check that input_ask_base_point switches the drag preview off while the base point is taken, as the project code's own version did.

Tests should cover two things. After rotating or mirroring a selection that shares an edge with an unselected wall, the wall must still be drawn. During placing, STOP at the second point must return the inserted objects to their original coordinates, and an abort at the base point must leave them unmoved and deselected.